Some C++ sources break from the project's formatting convention. In the chunk reader, constructor initializer lists begin their line with the colon instead of ending the signature with it. Elsewhere, long declarations overrun the line limit and wrapped arguments are not aligned. The code should be brought back to one consistent style so it reads uniformly and later diffs stay free of formatting noise.

Both ChunkReader constructors, the path one and the (data, size, name) one, put the colon of their member initializer list at the start of the following line. The intended style puts the colon at the end of the signature line and indents the initializer list below it. This is a layout change only. The initializers keep the same members in the same order with the same arguments, each constructor still calls readHeader(), and behaviour stays as it is. Among the same kind of fixes, TextGroupSet::readContainerGroup has a signature that runs too long, so its language parameter moves to a new line aligned under the first parameter. An argument list wrapped inside a lang::Format call also gets aligned to its opening parenthesis.

I am applying one consistent layout rather than hand-editing only the places I happen to notice. That way the remaining files probably end up uniform too, though I still need to check the rest of the project for the same patterns. No test is needed beyond confirming that everything compiles unchanged and the existing tests still pass.